When a long paragraph in the guest letter pushes the closing down, the space left above the closing is a fixed quarter inch instead of following the text. It should leave half a line free below the paragraph, so the gap matches the letter's line spacing.

In GuestLetterDocument::draw, the paragraph loop leaves y one lineHeight past the top of the last line. The closing then moves down by max(0, y + q - closing), which keeps it a quarter inch below the paragraph whatever the line height is. I am changing that margin to lineHeight plus half a lineHeight. That is the closing's own line plus half a line free. A fixed q gives a gap that does not track the font, while a margin built from lineHeight does. The map still keeps its foot and gives up the same amount at its top, and a short paragraph still causes no shift because of the max with zero.

The test ALongParagraphPushesTheClosingAndTheMapDown already expects the closing at bodyBottom + 24, where bodyBottom is the last body line plus 16. With a 16-unit line the new rule gives 16 + 8 past bodyBottom, so the asserted position probably stays the same. Its comment still describes the quarter-inch rule, so I am rewording it to the half-line rule. The assertions should keep pinning the exact closing y and the signature a quarter inch below it.